The reader has only one appearance, and the poem's lines always sit against the left edge. Readers want to switch the whole program between the usual look, a paper look and a night look, and to show verse as a centred block. Both choices should be remembered between sessions, and returning to the usual look should give back the reading colours they had set themselves.

Today frmMain keeps a zoom setting and applies it to the reading areas, but it has nothing for appearance. The reading areas' back and fore colours come only from the saved per-area settings. I want frmMain to hold the current look, default first. Choosing a look applies it to the program and, where the look defines area colours, paints the reading areas with them. Before a non-default look overwrites the areas, I save the user's own colours under separate keys. Going back to default restores those colours rather than leaving the other look's colours in place. The window's style sheet has to be reset so already-polished widgets pick up the new palette. A helper keeps the three View menu entries checked to match the current look.

Centring is the reader's job. frmMain only forwards the choice and keeps the menu check in sync. I also store the look and the centring choice in LoadSettings and SaveSettings. The heading has to follow palette changes, and the author link should take the pane's ink so it stays readable at night.

Tests should pin down three things. Going default to night to default restores the user's colours. Going paper to night never saves paper's colours as the user's own. Both settings should survive a restart.